When an S3 upload's body ends before its announced length, or its reader fails, the upload fails as it should, but the object may still end up in the store. s3rver keeps whatever part of a cut-off body it received, and it writes that part only a moment after the request is cut off. A clean-up delete sent straight away can be answered before the file appears, so the leftover stays. The header already promises that nothing is stored. Make a failed Put leave no object behind, both right away and a little later, for any body that ends early or fails.

Today `ReadBody` returns `CURL_READFUNC_ABORT` as soon as the body reader fails, and it returns 0 when the reader comes back empty. In both cases curl cuts the request off in the middle of the body. The test for this says outright that keeping the partial body is "the store's affair", and it only checks the error text. A test elsewhere does not even count s3rver's files, because the partial body may outlive the clean-up. So the promise that nothing is stored holds only for stores that discard truncated requests, and s3rver does not.

The cause is ordering. s3rver answers a delete that arrives at once, and only afterwards starts writing the bytes it got from the aborted PUT. Deleting sooner or harder cannot fix that. Retrying the delete after a guessed pause is a timing bet. The store also cannot reject the body by its content, because the payload is probably sent unsigned. What does order things is to finish the request properly. Once the body fails, I keep feeding zeros until the announced length is reached, so the store answers the PUT normally. Then I delete the object. After that answer nothing of that request is still on its way to disk. The `error` field of `Upload` now marks that what follows is filler. The first failure is kept and reported, either "s3: the upload ended after N of M bytes" or the reader's own error such as "disk on fire".

Filling has a cost, since a reader that dies early on a huge body would make us send up to the whole length in zeros. So I cap it. With more than 64 MiB still to send, the request is cut off as before, and only a store that conforms discards it. The header comment on `Put` has to say exactly this.

The edge cases are these. A reader that returns 0 bytes has to be treated as the end, not looped on. `left` has to keep counting down through the filler so curl stops at `length`. A reader error must not be replaced by the "ended after" text. And the final status must stay a failure even though the store answered 200 to the filled request. The upload test elsewhere in the project should then be able to count objects strictly, for the `+10` case and for a larger announced length. Alongside this, the `Credentials` members and `Store::Timeout` move to snake_case (`access_key`, `secret_key`, `session_token`, `timeout`), so these tests have to use the new names.

For the test I want to look at s3rver's disk and not at its API, because its files are the thing that outlives the delete. I give the fixture a `Stored(key)` helper. It walks the server's data directory recursively and looks for a file named `key` plus `._S3rver_object`, complete or not. That needs a `server_path()` accessor over `server_->DataDir()`, which I still need to check the testing helper provides. The test covers three bodies. The first is a short body of 5 out of 100. Then, five times over, a 50,000-byte body announced as 100,016, which is probably large enough that s3rver starts writing before the request ends, and repeated because the failure is a race. The last is a reader that fails.

After each failed Put, `Stored` must already be false. Then I sleep 300ms, which is not a protocol period but simply the time s3rver takes to start on a request, and check a sample of the keys again. That second check is the part the old code fails.